Reloading the account database always reads the user list file again, even when nothing has touched it since the library last read or wrote it. A large database takes most of a second to read, and the window asks for a reload right after the download has just read the file, so the user waits twice for the same thing. A reload should skip the read when the file is still the one already in memory. It should still end handles and enumerations as it does now. It must also notice any outside change, even one rewritten in place at the same size.

Today `reload()` runs `catchUp()` when the database is already loaded and then `clear()`, which empties the text, the indexes and the pending state. It then reads the whole user list file and parses it again. Nothing records which version of the file memory holds, so the reload cannot know the work is redundant. I want to keep a stamp of the file as last read or written, made of device, inode, size and modification time in nanoseconds. A reload can compare it against a fresh `stat`. Comparing content would mean reading the file, which is the cost I'm trying to avoid. Size alone misses an in-place rewrite, and the nanosecond mtime plus inode catches that case and a rename-replace.

The shortcut must apply only when memory really matches the file. That requires the database to be loaded and readable, a stamp to be known, `fileBehind_` to be false, `movedFrom_` to be empty, and `workDir()` to equal `workDir_`. Even then the reload must still act like one, so I'll pull the handle and search invalidation out of `clear()` into `forgetHandles()`, then clear `waiting_`, and share that helper.

I take the stamp before the read, not after. If the file is replaced mid-read, the stored stamp then describes the older file, and the next reload sees a mismatch and reads again. The stamp is stored only on a successful parse, and `clear()` resets it, so failed or missing reads never enable the shortcut. In `writeFile()` a failed atomic replace leaves it unclear which file is on disk, so I reset the stamp. On success I re-stamp the new file, so our own write doesn't force a reread. `stampOf` needs `<sys/stat.h>` and the `FileStamp` struct with a defaulted `operator==` in the header. The header comment on `reload()` also needs updating.

A test should rewrite the file in place at the same length, for example swapping "John Smith" for "Jane Smith", and expect a reload to return the new name. It should then reload an unchanged file and check that a handle taken beforehand names nothing while the data stays.